The library's data frame reaches up into the UI translator directly: it calls the translator's INIT when the library initialises and installs a default KILL when it loads. The data layer should not depend on the UI. The program should supply both the join and end actions.

Today PTL01_INIT in the library frame calls PROTAALCLASS().INIT("", "", 0, 0, 0, 0) itself. loadLibrary also sets endTranslator to PROTAALCLASS().KILL() if nothing was set. Both need ui/translator.h in a data file. The program already hands in the end action through setEndTranslator. So the clean fix is to treat the join the same way. setEndTranslator becomes setTranslatorHooks(join, end), and the frame stores joinTranslator beside endTranslator. PTL01_INIT copies join under the mutex, like pointFileManagersAt, and calls it outside the lock. The default in loadLibrary goes away, along with the include.

Program::startUp then passes the INIT lambda and the existing kill lambda, so it needs ui/translator.h itself. Unset hooks now do nothing, so a null join must be skipped. resetForTests must clear joinTranslator, and the header comment needs updating. Existing callers and tests move to the new name; the KILL test passes nullptr for join. A test should pin down that INIT calls join only after a successful state.init.